The `DetailHost` value that screens pass down to product detail is named inconsistently. SearchVC, CategoryVC and ProductsForCategoriesVC call it "landscape", and ProductDetailsLandscapeVC calls it "hooks". One uniform name would say what the value is, and it would stop the implication that it only matters in landscape orientation.

Right now SearchVC takes a `DetailHost landscape` parameter and stores it in `landscape_`. It only hands that member on to `ProductDetail` in `didSelectRow`. CategoryVC and ProductsForCategoriesVC do the same: they pass it to the next screen or to `ProductDetail`. ProductDetailsLandscapeVC names the same type `hooks_` and calls `showInfoView` and `nextView` through it. The value is the host's set of callbacks for the detail flow, so "landscape" is misleading and "hooks" is vague. I'm settling on `host` for parameters and `host_` for members everywhere. I'm not renaming the type, because `DetailHost` already reads correctly.

This is a pure rename and behaviour stays identical. The default argument `= {}` stays, and so do the `std::move` in the initializers and the null checks on the callbacks. Declarations and definitions have to change together in every class. Callers that pass the argument by position need no edits. Any other references to `landscape_` or `hooks_` probably still need a grep. No new test is needed. The existing detail navigation tests should still pass, and a successful build confirms the rename is complete.